The typing tutor records nothing about how a practice session goes, so there is no way to look back at it. I want F2 to open a practice report over the running practice, the same way F1 opens the about box. From the report it should be possible to start a new drill window on a chosen lesson, using the program's normal way of starting a window with a lesson.

Today main builds the FrmMain, loads the lesson and hands MainWindow a fatal-error callback and showAboutBox. MainWindow::keyDown opens the about box on F1, after abandoning any open composition. Keystrokes are not timed or collected anywhere. I give the form's record a clock, a steady_clock time since epoch, and set it in main so the practice code stays free of the real clock and tests can supply their own. A KeystrokeTap on the typing box feeds that record. F2 then calls a report opener that main supplies. That opener calls showReport with the record, a DrillStarter and the parent widget.

The lambda captures form and startDrill by reference. That holds only because both outlive QApplication::exec in main. Abandoning a composition makes the input method flush text. That text must not count as a keystroke, so I wrap box_->abandonComposition in MainWindow::abandonComposition, which sets the tap to abandoning around the call, and F1 uses it too. Tests should pin down three things: F2 opens the report only when keyDown handled the key, flushed composition text leaves the record unchanged, and recorded times come from the injected clock.